While watching, there is no way to see what the stream actually is: its tracks, picture size, codecs or bitrate. Viewers want Ctrl+I to show this over the top of the video, refreshed each second, and pressing it again or Escape should hide it, in full screen or not.

Today TFormTV binds its components, model and guide in the constructor. SetFullScreen re-places the stream message and the guide banner after the window changes size. Dispatch handles Escape only to leave full screen. There is nothing that shows stream details, so the form needs a panel of its own. It gets its own binding step next to BindGuide, and PlaceStreamInfo runs in SetFullScreen so the panel follows the new geometry, just as the message and banner do. It sits at the top so it keeps clear of those two at the bottom.

For Escape, I check the info panel first. If CloseStreamInfo reports that it was showing, the key is consumed and full screen stays on. A second Escape then leaves full screen as before. When the panel is not showing, Escape behaves exactly as it does now. A test should pin down that order: with the panel open in full screen, the first Escape hides the panel only, and the next one exits full screen. It should also cover that toggling the panel and leaving full screen re-place it.